The file-format classes still name their constants in SCREAMING_CASE: HEADER_BYTES, MAGIC_BYTES, MAGIC, MIME_TYPE, and on the container side VERSION, the LAYER_* types and the time-scale and cell-count limits. Elsewhere the code, including the test helpers, already uses the kCamelCase style for constants, so these classes stand out and the helpers end up re-aliasing them under k-names. The template file format and its neighbours should follow the project's constant naming, so the codebase reads consistently. Behaviour, file layout, magic strings and error messages must not change at all.

Right now TemplateFileFormat declares HEADER_BYTES = 24 and MAGIC_BYTES = 12 as static constexpr ints, plus the arrays MAGIC ("kvx-template") and MIME_TYPE ("TemplateAction"). Encode uses them to bound the length against INT_MAX, to reserve the buffer, and to write the magic-length word and the magic bytes. Decode uses them to reject short input, to compare the magic at offset 8, to bound the group length read at offset 20, and to slice out the group data. The logic is fine. The problem is only the naming, which clashes with the kCamelCase constants used elsewhere, for example the k-prefixed aliases in the container-bytes test helper namespace.

The fix is a pure rename to kHeaderBytes, kMagicBytes, kMagic and kMimeType. I considered a shorter route: add k-named aliases and keep the old names for a while. That would leave two spellings for the same value, and the project controls every caller, so a clean rename is better. The rename covers the header declarations, the out-of-class definitions of the two char arrays, and every use in Encode and Decode.

The same sweep applies to ActionFileContainer's constants:
- the header constants kHeaderBytes, kVersion, kMagicBytes and kMagic;
- the offsets kMagicOffset, kVersionOffset and kLayerCountOffset, and kLayerRecordHeaderBytes;
- the layer types kLayerTime, kLayerMotion and kLayerMusic;
- the limits kMinTimeScale, kMaxTimeScale and kMaxCellCount.

It also covers a comment that names the cell-count limit, and the data-model HEADER_BYTES and MAX_DESCRIPTION_SIZE referenced from the test helpers. Anything that still uses the old names breaks the build, so the compiler finds every site. I still need a look at the clipboard code that probably uses MIME_TYPE, and at any other users, to be sure they are all updated.

Edge cases to watch:
- Values must stay identical (24, 12, 21, 9, 2, the offsets and the limits), because they define on-disk layout.
- The translated strings take kHeaderBytes and the limit constants through .arg(), so the text users see is unchanged.
- The memcmp against kMagic still compares kMagicBytes bytes, so the terminating NUL stays excluded.
- Decode still widens into a qint64 before adding kHeaderBytes and n. The INT_MAX check in Encode is also done in qint64.

No new behaviour means no new tests. The existing round-trip and rejection tests should pass unchanged, including these cases:
- a short file;
- a size mismatch;
- a wrong magic;
- group data that overruns the file;
- damaged group data with checkGroup set.

Tests that build byte images through the containerbytes aliases should compile against the new names and produce byte-identical files.